The About dialog takes the whole platform services bundle, which includes the clipboard, beep, file chooser and file layer, although it only needs message boxes and the system-information launch. It also assembles that launch from registry, file-check and process-launcher pieces. The dialog should receive just what it uses. Starting the tool should be one step that either succeeds or shows the "unavailable" message. That keeps the dialog's dependencies honest and its tests simpler.

Right now frmAbout's header includes app/services.h, and the constructor takes a copy of the whole Services struct of nullable pointers. StartSysInfo dereferences messages, registry, fileCheck and processLauncher, wraps the message box in a local DialogNotice, and hands everything to the free StartSysInfo function. Services is being reworked into references, and the file-check and process-launcher services are merging into a single SysInfoTool. So I'll give the dialog its own small struct with just three reference members: MessageBox, Registry and SysInfoTool. I'll forward-declare those types instead of including the full services header.

StartSysInfo then calls sysInfoTool.start(). Any std::exception, such as an empty registry value or a failed launch, counts as not started. In that case it shows toolUnavailableMessage over the dialog. Tests should check that the fake tool's start count is 1 after a click or Enter on cmdSysInfo and 0 after every way of closing. They should also check that each failure case shows the message exactly once and leaves the dialog open.